The lifecycle test for closing the main window is too lenient. It still passes when a window outlives the destroyed app, as long as the engine has asked to stop. Once the program is closed and the app is gone, no window should remain, and a failure should say so plainly. The app-identity credit test also does not belong among the lifecycle tests.

The test ClosingTheMainWindowEndsTheLoop closes the main window, checks that the loop ended within a few passes, and resets the app. It then accepts either an empty V::Windows() or engine->stopRequested. That "or" hides the case I care about: a window that survives the closed program. stopRequested says the loop was told to end. It says nothing about windows being torn down. So I check only that V::Windows() is empty after app.reset(), and I attach a message ("a window outlived the closed program") so a failure explains itself without anyone reading the test. If some path really does leave a window behind and only sets the stop flag, this will now fail, which is the point. That path in the app's teardown may need a look.

The AppIdentity test, CreditLinesKeepTheirOrder, covers name and credit-line storage and has nothing to do with the app loop. I take it out of this file, along with the FNAppIdentity.h include that only it needed. It probably belongs alongside the identity code's own tests.